The parsed connection-string type is called ConnectionSpec, and its parameters are named spec throughout the data layer. The name says little about what the struct holds, which is the provider and the normalised option pairs. Rename it so the name says what it carries, consistently in the parser, the provider dispatch and both providers, with no change in behaviour.

The struct that ParseConnectionString returns holds the provider name as written and the normalised key/value options in order, and every consumer takes it as const ConnectionSpec& spec. OpenProvider walks kProviders, matches entry.name against spec.provider without regard to case, and calls the matching open function. If nothing matches, it throws kClassNotRegistered with the provider name in the message. The name "spec" suggests something more abstract than a bag of settings, so I am renaming the type to ConnectionSettings and the parameters to settings. The alternative is a typedef alias, but that would leave two names for one thing, so I am doing a plain rename.

The ProviderFactory pointer type has to change together with the SQLite and PostgreSQL open functions, or kProviders won't compile. In the SQLite code, "settings" already names the local SqliteSettings, so there the parameter becomes connection_string. No test needs to change in behaviour. Any test that names the old type still needs a look, and the existing tests should still pass after the rename.